Deconvolution's SaveImage builds its own FITS write for file types 0 and 1. It stages the document, applies the batch BScale/BZero/bitpix/coercion settings, and picks the colour or mono writer. The auto-process window needs the same write. It should come from one shared place so the two tools cannot drift apart.

For FileType 0 and 1, SaveImage calls d->CopyDocToCCDImage(). It then fills KOR::CCDImage's FileName and its FITS save fields from the MultiProc globals (FITSSaveBScale, FITSSaveBZero, FITSSaveBitpix, and FITSSaveCoersion into FITSSaveCoerce). After that it runs FileIO::CoerceFITSData and calls WriteFITSColor when ImageType is itColor, else WriteFITSMono. The auto-process run control is gaining its own output saving and would have to copy this whole sequence. Two copies could easily diverge, for example if one forgets the coercion step.

I will move the sequence into FileIO::WriteBatchFITS(mdiDoc&, const QString&), declared beside the MultiProc FITS save globals it reads, and call it here with *d and path. Callers already rely on the staging record keeping the copy with FileName set to path, so the helper has to leave it that way. The writers still report their own failures, and the helper only returns whether the file was written. A test should save one mono and one colour document through this path. It should check that the file exists, that the BScale/BZero/bitpix values match the globals, and that the colour file has three planes.